The Alternancia group's choices (No, Si, Obligatoria, Absoluta) lack the localized text key and caption that every other group's choices carry. They should be described like the rest, so they display and translate consistently. Their stored values, including 7 for Absoluta, must stay the same.

Every group shown in the static table built by Grupos() reuses the shared no and si option entries, most of them also obl, apart from Alternancia. That group spells out its four options inline with nullptr in the second and third fields, which are probably a string resource key and a default caption. Whatever reads those fields for Alternancia probably ends up with empty or missing text. I will switch it to the shared no, si and obl entries. This gives it the same keys and captions as its siblings, instead of copying them out by hand and risking drift. This only preserves the values if those shared entries carry 0, 1 and 2, which I still need to confirm.

Absoluta has no shared counterpart. I will give it its own key, "SAbsoluta", and the caption "Absoluta", and keep the value 7. That key probably needs a matching entry in the string resources, and I still need to check this. A test should confirm that Alternancia's options come out in the order 0, 1, 2, 7 with non-null keys and captions, and that the group's own fields and the other groups do not change.